The quizra program should answer --help and --version and refuse unknown or malformed arguments even when no display is available. The command-line test should prove this, because a terminal or CI session without a display must still get help, version and usage errors instead of a crash.

Today the ProgramCommandLine test runs QUIZRA_PROGRAM with each argument row and checks the exit status and that the combined stdout and stderr output contains the row's expected text. It runs in whatever environment the test runner has. If a display happens to be set, the test passes whether or not the program builds its GUI before parsing arguments. So it never checks the case I care about: answering help, version and refusals with no display at all.

I am going to run each row through env, unsetting DISPLAY and forcing QT_QPA_PLATFORM=xcb. With that setup, any attempt to open the platform plugin fails instead of quietly falling back. The expected statuses and messages stay the same. A short comment will say what the wrapper is for. If the program currently creates the Qt application before handling arguments, that ordering probably needs to change in main so these rows still come out as expected, and I need to check that. The test also depends on env -u being available where it runs.